The loopback TLS server used by the HTTP client tests can only present three identities: a trusted localhost certificate, one for the wrong host, and an untrusted one. That leaves expired, not-yet-valid and incomplete-chain certificates untested. Tests also cannot see which server name the client sent in its handshake, so nothing checks that an IP-address URL sends no name. And tests cannot cap the TLS version the server speaks. The test server should present those extra certificate cases, record each client's server name, and allow a maximum TLS version to be set before the first connection.

Today `serve` picks the identity with a nested conditional over `Identity::WrongHost` and `Identity::Untrusted`, falling back to `certs.localhost`. I am adding `Expired`, `NotYetValid` and `IncompleteChain` to the enum, and the shared test certificates will need matching `expired`, `notYetValid` and `incompleteChain` members. A third level of ternaries would be hard to read. A switch over the enum, starting from `&certs.localhost`, reads better. It also lets the compiler warn when a future identity is left unhandled. The client tests will then pair each identity with the reason it should report.

For SNI, the `Connection` class owns the mbedTLS config, so I register `mbedtls_ssl_conf_sni` with `this` as the context. A captureless lambda converts to the needed function pointer. It copies the name into a `QByteArray` member and returns 0, so the handshake goes ahead with the one certificate we already configured. If the client sends no name the callback never runs and the member stays a null `QByteArray`. That is the value the new address test wants to tell apart from "localhost": "none sent" and "empty" must not be confused. I expose it through a `serverName()` accessor.

In `serve` I record the name after `handshake()` returns, whether it succeeded or failed. The handshake result goes in a local first, because a test whose certificate is refused still wants the client's name. I append only for TLS transport, so plain servers do not fill the list with meaningless nulls. The append takes `m_lock`, like the handshake-failure counter, because each connection runs on its own thread. `serverNames()` returns a copy under the same lock. I keep the failure bookkeeping and the `CloseWithoutNotify` ending as they are.

For the version cap, the constructor gains an optional `maxTlsMinor` defaulting to 0, meaning leave mbedTLS's defaults alone. When it is positive I also set the minimum to 3.1. Otherwise a cap below the default minimum would leave the config with min above max, and no handshake could succeed. The server keeps the value in a `std::atomic<int>`, since the setter runs on the test thread while `serve` reads it on connection threads. It is read once per connection with `load()`. The header says to set it before the first connection, which is enough; connections already in progress keep their version.

The `url()` helper chains three `.arg()` calls. The port is a number, and a path holding `%` sequences is substituted last, so no later `.arg` could pick them up. A single multi-argument `arg` with `QString::number(m_port)` substitutes everything in one pass, which I am cleaning up while I am here.

The tests should pin down several things. The certificate test needs each new identity failing with its own reason text and no request reaching the server. The SNI test needs `serverNames()` holding "localhost" for a hostname URL and a null entry for `127.0.0.1`, in handshake order. The version cap should get a test that caps the server and checks the client's outcome, though I have not settled what that outcome should be.